Errors and dialog boxes in the program are handled inconsistently. The application shows its general error box through a process-wide display hook. The config form keeps its own message override, and windows open their own boxes. Tests have to patch each of these separately. Every window should take all its user-facing dialogs, including the error box, from one replaceable source that the application owns. Tests can then answer every dialog in one place, and the desktop behaviour comes back when they stop.

At present TApplication installs ShowErrorBox into a global through platform::SetErrorDisplay and clears it in the destructor. notify() routes a stray exception through platform::ShowCaughtError, and the static SetErrorDisplay lets tests swap in their own display. Meanwhile the config form has its own ShowScaleMessage hook, and main only catches std::exception. There are two mechanisms for the same job. The user-dialogs interface already covers messages, printers and file dialogs, so I am extending it with Error and Question, and moving it into ui. The application will own a desktop instance through a unique_ptr and keep a raw pointer to the active one.

UseDialogs(nullptr) has to restore desktop_, so the pointer is never null. Initialising desktop_ before dialogs_ depends on their declaration order, which matches the constructor. In notify() a null parent lets the desktop Error fall back to activeWindow. Forms now take TUserDialogs& in their constructors, so main and the tests both need updating. A test should pin down three things: an exception thrown inside an event handler reaches the substituted dialogs' Error, an out-of-range scale reaches Message, and nullptr brings the desktop dialogs back.